When the updater is stopped, or the program crashes, in the middle of an update, the previous version is put back and the package that was partly downloaded is thrown away. When the same update is requested again, it downloads the whole package from the start. For large packages on slow or unreliable connections, that wastes time and bandwidth and can mean a big update never gets through. What is wanted: an update cut off before installation keeps what it has already downloaded, and when that update is requested again it carries on from there.

Today `UpdateQueue::stop()` waits for the disk jobs and then walks the journal's in-flight tasks. Any task whose folder is not in `m_endingFolders` gets `putPreviousVersionBack` and its journal entry removed. At the next start, `undoInterruptedUpdate` removes the install folder for an entry that was not installed. Either way the package at `task.packagePath`, which sits inside the install folder, is gone. `startUpdate` then always hands the worker a request with no hint that part of the file already exists.

The package cannot simply stay where it is, because restoring the previous version reclaims the install folder. So on both paths I move the partial package aside before the folder is restored or removed, and record it as a partial download in the journal. That means `stop()` and `undoInterruptedUpdate` both call a shared helper. I only do this when `!task.installed`, since an installed package has already been unpacked. I also skip folders whose clean-up has started, because those are complete.

In the crash path the entry's `appName` helps build the set-aside path. The journal is just a file, so I check `isPlainAppName` before trusting that name. Partials a crash left behind, plus partials a stop already kept, are gathered into `RecoveredUpdates` and reach the queue through `keepLeftOver`, which replaces `keepForRecovery`. That way the journal holds both the unfinished recoveries and the partials.

Resuming safely needs more than the bytes on disk. The server has to confirm it still serves the same file, so the transfer reports a validator through a new resumable signal. `OnResumable` stores it against the running task's folder. That way a cut-off after the transfer reports it has the validator on record. I also record `item.appURL` in the task, probably so a kept partial can be tied to its source.

In `startUpdate`, after the journal entry is added, I take any partial for this app and folder. `takeUpPartialPackage` puts it back under the package path and yields the validator to send. If a partial was taken, or a validator came back, I write it to the journal. Writing it even when the validator is empty replaces whatever validator the journal held before. The validator then travels in `ZorvaNetworkServerRequestData`.

There is one catch with a resumed file: the MD5 check has to cover the whole package, not just the bytes from this session. So the finish signal now carries a digest computed while the package arrived, and `OnUpdateFinish` puts it in `task.downloadedDigest` for `installDownloadedPackage`. I still need to check that the install step compares against that digest correctly. The worker and network server signals change to match.

Tests should check these cases:
- Stopping mid-download keeps a partial, and a repeated request for the same update starts with its validator.
- An installed task and a task whose clean-up has started keep nothing.
- A crash-recovered entry with a non-plain name keeps nothing.
- The resumable signal updates the journal only for a task the journal knows.
- A taken partial whose validator is empty still has the empty validator written to the journal.
- A non-empty digest on finish reaches the install step.